MainWindow does too much. Session state such as the password, busy, connecting and open flags, along with connect and refresh, sits in public fields and methods next to upload queues, staging paths and the file list. Tests poke those fields directly. I want these responsibilities split into separate, testable parts with proper accessors, and the window kept as the coordinator.

Right now the password dialog test calls w.EditPassword() and reads the public w.Password string. Other tests set w.Busy or w.SessionOpen by hand, read w.PendingUploads and w.StagingDir, and reach into w.ListModel() and w.DetailView(). Since the window exposes its raw state, any code can put it in an inconsistent state, and nothing owns the session lifecycle. I plan to move the session state and commands behind a controller that the window hands out through Session(). Transfers() will own the queue and staging, and Files() will own the model and view. State will be read through accessors like Password(), IsBusy() and IsSessionOpen(), not through mutable fields.

Setting Busy directly goes away. Instead, a BeginExchange/EndExchange pair marks a run in progress. The copy-key test that used to flip SessionOpen to false will now start an exchange instead, and should be renamed to reflect that. Each test that touched the old fields needs updating, including the handover, benchmark rig and desktop exchange tests. The password test should still check that "0000" is stored as plain bytes and that "ひみつ" is stored as its Cp932 encoding, now read through Session().Password().